The label dictionary should keep working after its lookup table's index has been freed to save memory: adding a label must still find existing ids and never duplicate one. A new label should cost one table lookup, not two, and the label limit should be per dictionary rather than one fixed constant.

Today `add` hashes the label and calls `labels_.find`. Only on a miss does it check the `kMostLabels` cap and then call `get_or_insert`, which probes the table a second time. The memo table can now free its slots with `drop_index` and rebuild them with `reindex`, and `add` has no guard for that. So I first check `labels_.indexed()` and rebuild if needed. Then I branch on the cap: below `most_labels_`, one `get_or_insert` does the whole job. At or above it, only a `find` is allowed, and a miss returns false.

The cap becomes a member, so I still need to check where `most_labels_` gets set and that it never exceeds what an int32 id holds. Both `recent_` and `push` take the id cast to `std::int32_t`. Tests should pin down four things. At the cap, an existing label still returns true with its old id. At the cap, a new label returns false and the size does not change. Below the cap, a repeated label keeps its id. After the index is dropped, `add` returns the same ids as before.